Today the progress jobs learn how many writes are still waiting by asking the shell, through the same callback object that also marks map rows and refreshes map views. The queue really lives on the ECU link, so every caller, including the logger benchmarks and tests, has to build a host object just to fake a queue length. The map synchronisation should read the waiting writes straight from the link. The shell's callbacks should become optional and handed over separately, so jobs that never touch map views can be built without them.

At the moment ProgressJobs holds a ProgressHost reference and calls it for three things: queuemaprows to mark the current map for writing, openmapview for the presets, and lastqueuedtransfer, which mapsyncstep uses to drive the bar from 1 towards 100 as the queue drains. The first two are real shell concerns. lastqueuedtransfer is not; it only relays EcuLink's own count. That is why the job tests keep a scripted FakeHost queue, and why the benchmark's Logger struct carries a bare ProgressHost it never really uses.

I'll give ProgressJobs a const EcuLink reference in its constructor and have mapsyncstep call link_.lastqueuedtransfer(). I'll drop lastqueuedtransfer from ProgressHost. I could keep the host as a constructor reference, but then every caller would still have to supply one. So I'll make it a pointer set through sethost, which defaults to an internal do-nothing nullhost_, and treat null as nobody listening. The host has to outlive the jobs or be reset to null first. I'll note that on sethost.

In this benchmark file, the Logger fixture loses its host. It gains an EcuSimulator, a SimPort over it, and an EcuLink built from state, model, prompts and port. The link never connects, and the CSV export, raw import and raw export jobs measured here never read it. All three benchmarks then pass logger.link to ProgressJobs in its new place before prompts. The tests need the same rewiring. In the job tests, the map-sync test should fill the link's real queue by hand, with row writes in records 0 to last, and check that the bar still advances and closes when the queue drains. It should also check that the full-map rectangle still reaches the host set through sethost.